When --verify checks a would-be service against a driver library of our own whose device is missing, or is no watchdog, it still reports the library and passes. The real service would then fail to arm. Verify should refuse up front, naming the watchdog.

In verify_service, I ask the driver library to describe watchdog WDT n and read its "Driver" field. From that I derive `described` and `simulated`. When the description fails, I still fall through. The code prints the library's path at info or warning severity and goes on as if all were well. For a library that carries our describe entry, failing to describe the watchdog means it has already said why: no device, or not a watchdog. The service's arm would fail the same way. So the right outcome is a refusal through would_not_start, not a quiet pass.

I only refuse when host.library.find(driver.library, protocol::kDescribeEntry) finds the entry. A foreign library without that entry cannot describe anything, and it should keep the present behaviour. That needs the protocol header. A test should cover our library failing to describe (refusal, no start) and a foreign library (unchanged path report).